Filled chart workbooks (_tmp_NNN) and the spreadsheet import's "_tmp_.txt" are written into the program folder. That folder may be read-only or shared by other users and copies, so runs collide or fail. These work files should live in a folder private to the running process, and that folder should go away when the program exits.

Today CHARTCOPYFOLDER falls back to UserChartFolder, which is the program folder's Chart. CHARTCOPIES counts _tmp_nnn.xlsx/.xls there, and EXCEL2DBF writes its CSV as DIRPRG()/_tmp_.txt. Two users or two copies sharing that folder overwrite each other's files, and a read-only install cannot write them at all. I'm giving each process its own private work folder, kv::sys::WorkFolder, named by the pid under XDG_RUNTIME_DIR, TMPDIR, the cache dir, or /tmp. RemoveWorkFolder deletes it at exit. Simply pointing at /tmp would bring the same sharing back.

CHARTCOPYFOLDER defaults to the work folder. CHARTCOPIES counts there. KORVEXEXITPROC calls RemoveWorkFolder after SWEEPTEMPFILES. EXCEL2DBF keeps DIRPRG() as a fallback when WorkFolder answers "". In this header, the comments on CHARTCOPIES and KORVEXEXITPROC need rewording to match. Old copies already in Chart stay there until the next start. The lifecycle test should put copies in the work folder, check that the folder is gone after exit, and check that Chart/_tmp_001.xls survives.